Some test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites several statements: hand-wrapped concatenations, multi-line expectations, ternary chains, one-line lambdas and test bodies, and the order of using-declarations. This mixes formatting noise into later diffs of otherwise unrelated work. These files, including the command-line tests, should already be in the formatter's output so rerunning it leaves them untouched. Test behaviour, the expected strings and the explanatory comments must not change.

In the command-line test file, the `run` helper builds its shell command as one long concatenation: it changes into the temporary directory, runs `env` with the environment prefix, quotes the `VANTOR_CLI` path, appends the arguments and redirects output to `.out` and `.err`. The line break is currently placed partway through that expression. In the test where the next file follows an error, the `EXPECT_EQ` on `r.err` keeps its first argument on the opening line and aligns the long byte-escaped literals under it. The formatter wants different breaks in both places. In `run` the whole right-hand side moves to the line after the `=`. In the expectation, everything breaks after the open parenthesis, and `r.err` and the literal pieces each get their own indented lines.

I am reflowing these statements with the formatter rather than re-wrapping them by hand. Hand-wrapping drifts as soon as someone else formats the file. The same formatting pass also touches other test files: the using-declarations are reordered, ternary chains are aligned, a lambda body is expanded, and one-line test bodies are joined. So the aim is simply formatter-clean output, not a style of my own.

Nothing semantic may move. The command string depends on `VANTOR_CLI` sitting between two adjacent string literals, so that part of the concatenation has to stay exactly as it is. The escaped byte sequences in the stderr expectation are compile-time concatenations of adjacent literals, so only the whitespace between the pieces may change, never the pieces themselves or their order. The trailing comments that gloss each message have to stay on the same literal lines they describe. The default `LC_ALL=C.UTF-8` argument and the later call that passes `LC_ALL=C` stay as they are.

No new test is needed, because no behaviour changes. The existing suite should compile and pass unchanged, with the same statuses, stdout and stderr comparisons. Running the formatter again over these files should then produce no further edits, which is the real check that the layout has settled.